Reading or writing a zipped meet currently puts the unpacked meet and the new archive as ordinary named files in a folder below TMPDIR. If the program is killed partway, readable copies of participants' names and birth dates stay behind. Nothing readable should remain in the temporary folder, even while the program is still running.

The container reader today unscrambles the archive into a private work folder and extracts the .aqe entry there. It then parses that file by name. The zipped writer does the same with a QTemporaryDir holding container.zip. Both are removed on a normal exit, but a kill skips that cleanup. The reader test even asserts the opposite of what we want: it checks that the tmp folder is non-empty during the progress callback. I'll read the archive in place, unscrambling in a QBuffer when needed, and unpack the entry into an unnamed file opened with O_TMPFILE. On file systems without O_TMPFILE, I'll fall back to mkostemp and unlink the file before anything is written.

The container test then has to flip its expectation. It should assert that no entry appears in tmp at any progress report. It also has to count the reports and expect more than zero, because otherwise a callback that never runs would pass vacuously. A CLI test should kill a convert at several moments and check that the folder is still empty afterward.